Any patchbay can see the program's own ALSA sequencer ports and change their connections. One that joins every source to every input can feed a stranger's bytes into our input. One that tidies connections can cut our output or input in the middle of a dump. The program's ports should be its own: hidden from patchbays, so they can neither join another source to them nor remove the program's connections. The ALSA tests should check that a patchbay is refused. They should still cover a dump that loses its receiver or sender.

Three ALSA tests assume a patchbay can reach our ports. AnotherSourceJoinedToOurInputIsNotTaken connects "other:out" to "ZUX Filer:in" and waits for the simulator to log that it sent 3000 bytes. TransmitFailsWhenItsConnectionIsRemoved sends to VirMIDI 0-3 and disconnects our "out" from 19:0 once the raw cable has received 3000 bytes. AReceptionWhosePortGoesAwayEndsAsPortLost runs twice: once with the sender killed, once with its connection removed. Once our ports are hidden from other clients, each of these expectations turns around. The connect and disconnect calls should now fail.

The first test keeps its purpose: only the chosen port's bytes go into the dump. I start "other" with no arguments and expect patchbay.connect to be refused. Refusing a connection does not stop a client that writes to a port by address without subscribing, so that case still needs a test. For it the patchbay helper needs a way to send one SysEx event straight to a port, connected or not. It also needs its own "out" port to send from. I send the 3000-byte marker dump (sysex(3000, 13)) that way and keep checking that the dump holds only the cable's bytes.

For the transmit failure, a patchbay cutting the link is no longer a real cause. A receiver that goes away is. A VirMIDI cable cannot disappear, so I switch to a "reader" simulator that writes what it receives to a file, and choose "reader:in". A QTimer checks every 50 ms. Once the file holds at least 2000 bytes of the 16384-byte dump, which takes about five seconds on the wire, it tries to disconnect, records whether that was refused, and kills the reader with SIGKILL. The result goes into a std::optional<bool>. That way an empty value tells me the transmission finished before the timer fired, and I report that with the log instead of a bare false. The watch has to be stopped after the click returns so it does not fire later against a dead reader. The log should still read TRANSMIT:start, TRANSMIT:executing, TRANSMIT:failed to send the data, and the file should hold fewer bytes than the dump.

The reception test loses its loop and its "connection is removed" branch. Only killing the sender is left. It still expects RECEIVE:waiting and then RECEIVE:the port was lost, and no file. Since the window is opened once, the closeWindow call inside the loop goes away too.

Both the ALSA and PipeWire test files define kKernelPorts, and the PipeWire one also defines kLongWaitMs. The ALSA file uses kLongWaitMs without defining it, so a shared guest support header should hold both. It can also hold the PipeWire suite's way of hiding /dev/snd from the program. With kKernelPorts as a QStringList, the port-listing test can add to it directly without building the list from an array.

The program side probably creates its ports without the capabilities that let other clients subscribe or unsubscribe. That still needs checking against the port-listing test, which expects "zuxsim:in" and "MIDI Mapper" in the output list. Hiding our ports must not hide anyone else's. The JACK side is related: bridge copies of sequencer ports that ALSA already lists should not show up twice, and that gets its own unit test.